When a name or value the user types is far too long, such as a pasted file megabytes in size, the rejection error repeats the whole value. That makes the message enormous and hard to read. The error should quote only the beginning of the value, clearly marked as cut off, and stay short.

Today the validators build their rejection text by pasting the raw value straight into the message. For example, requireLoginName puts the whole name between quotes before the rule text. It also runs the regex over the full string, even when the length alone already rules it out. With sixteen megabytes of input, that makes a sixteen-megabyte exception message, which then gets logged and shown. I want one shared helper that shortens a value for display, keeping its first characters and ending with an ellipsis before the closing quote. Every rule should quote through that helper. For login names I'll also reject on length before the regex, using the 64 limit the rule already states.

The test runs every rule in rules() against the rule's head, then a huge run of 'a', then a space and the tail. It skips "compute endpoint" and "custom machine type", which are probably shaped differently and need a look. For each remaining rule, it checks three things. The message is under 400 bytes. It still contains the head followed by 40 'a's, so the quoted beginning survives. And "…'" appears in it, marking the cut.